Each time the survey's figures change, rebuilding the results section forces the results widget visible and immediately flushes every pending layout request in the whole application, not just the ones for the new results. Doing an application-wide synchronous layout pass from inside a model-driven rebuild is heavy-handed and reaches well beyond the survey view. I want the rebuilt results to go through the normal queued show and layout like any other widget. The unit test that requires the cards' very first paint to be at their final size should go too, since that guarantee no longer holds.

Right now `SurveyView::rebuildResults` builds the section widgets and inserts `m_results` above the column's closing stretch. It then calls `m_results->show()` and `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. The comment explains the aim: without the flush, one frame paints the cards half laid out and the next repaints the whole view. Because the receiver is null, though, the call delivers every queued layout request in the process. Any widget anywhere that happens to have a layout pending gets laid out synchronously, in the middle of a handler that runs on model changes. That coupling is the problem. A paint-timing nicety in one view should not reach into unrelated widgets.

I could narrow the flush to `m_results` or its layout. That would still leave a synchronous layout inside a rebuild that can run on every figure change. It would also keep a test that hooks an event filter onto the whole application to record first-paint sizes. So I am dropping the forced show and the flush, and letting the layout's queued show handle it. Without the flush, `<QCoreApplication>` is probably no longer needed in that file. The trade-off is accepted: the results may paint one frame before their layout settles.

In the test file, `TheResultsArePaintedFirstAtTheirFinalSize` asserts exactly that guarantee, so it has to go. It compares the first-paint sizes of the `reclaimSummaryCard` and `storageCard` cards with their sizes after layout requests are flushed, and the change intends that guarantee to be gone. With it go the includes for `<algorithm>`, `<map>` and `ui/widgets/Card.h`, which only that test probably used. The remaining tests still cover the behaviour that matters: finishing a survey from the scan button records history and exposes parts such as `trendsCard` through `resultsPart`.